Parsing large interchange files spends too much time on small per-line and per-element searches. Every line gets its own scan for a double quote, although quotes are rare. Pulling one colon-separated element out of a short value goes through a library search call for each colon. On big inputs these small costs add up. Reading should get faster and the results must not change. Lines still split into the same segments, and the same element text comes back for every field and sector, including when quotes, CRs or several terminators appear.

Right now `addLine` finds each line's end and then runs `find` over the whole line looking for `"` to decide `quoted`. Only after that does it check for an early `'` terminator. `readLines` already keeps a running `nextCr` across the input. It searches again only once the cursor has passed the last CR it found, because CRs are rare and rescanning every line for them would be wasteful. Quotes behave the same way, yet they are still looked for line by line. I plan to track `nextQuote` with the same lazy pattern. A line counts as quoted when `nextQuote >= 0 && nextQuote < lineEnd`. Since `nextQuote` is refreshed whenever it falls before `start`, that test means "a quote inside [start, lineEnd)". That matches the old test for `readLines`, whose lines run from `start` to `lineEnd`.

So `addLine` gains a `bool quoted` parameter, and its declaration in the header changes to match. The other caller is `agrego_linea`. It encodes a `QStringView` to Windows-1252 and appends it. There I can pass `line.contains(u'"')` on the source text. That depends on the encoder mapping `"` to byte 0x22 and mapping nothing else to it, which is what Windows-1252 does. Any other caller of `addLine` elsewhere in the class still needs a look so it passes the right flag.

For `valueView` the elements are short, so calling `memchr` for every colon mostly pays call overhead. A plain indexed loop over `text[i]` that cuts at each `:` does the same job. The piece counting, the `trimmedView(text, start, i)` slices and the tail case `piece == sector ? trimmedView(text, start, size) : Text()` all stay as they are. The old `size > start` guard is no longer needed because the loop bound covers it. A trailing colon still produces an empty last piece.

Tests should pin several cases. Quoted and unquoted lines mixed with LF, CR LF and bare CR endings. A quote on a later line must not mark earlier lines as quoted. A quote right after a CR terminator. Several lines with no quote at all, after which `nextQuote` becomes -1 and stays there. `agrego_linea` with and without quotes. For `valueView`, the first, middle and last sectors, a sector past the end, empty pieces from "::", and a trailing colon.